Two Swiss-federation commands in the desktop app do nothing when chosen. One is "LENEX file -> CENTRO disk", which should turn a LENEX results file into the central SSCHV transfer set in a chosen folder. The other is the import of SSCHV club and licence data into the base data, either downloaded from the federation's addresses or read from local export files. Users who run Swiss meets need both, and neither needs an open meet. The converter should also stay visible in the menu when its "Lenex2Sschv" switch is off, shown greyed with a hint, so people can find it. The import should save the addresses and user name but never the password. Stopping an import must leave the base data as they were.

The Swiss commands file already has dialogs for the entry disk, the SSCHV export and the Swiss Timing import, and `installSwissCommands` wires each one to an action. There is no handler for "ActLenex2FsnDisk" or "ActFsnImportLizenzen". The exchange layer probably already has what these two need: `TLenex`, `writeLenexToSschv`, `SschvSlots::fromBase`, `readSschvExport`, `importSschvLicences` and an asynchronous `SschvLicenceDownload`. The CLI side is getting matching commands on the same calls. So the missing piece here is GUI dialogs, built the way the existing ones are: `buddyLabel`, `dirRow`, `makeLogView`, `hiddenText` for translatable format strings, `dumpFormTexts` and `translateForm`, with object names and formClasses that follow the legacy form names.

The converter dialog follows the CLI flow. It loads the file under a wait cursor. It reports a read failure (S43 with the joined errors) or a file with no competitions (M418), then selects competition 0. If any file of the Entries, ClubResults or Central sets is already in the target folder, it asks M419 before overwriting. It then stores DiskRWPath, fills the contact name and phone, and builds the slots from the base dbStamm. If building the slots fails, I wrap that error in an `Outcome<LenexToSschvReport>` so one error path handles both failures. On success the log gets the notices, the document warnings, the counts, and M420.

The licence import is the harder one. The download runs asynchronously with progress and completion callbacks. The progress bar stays indeterminate until a total size is known. I read the addresses and user from the SUI settings keys "Verein", "Lizenz" and "User", and write them back only after `checkSschvAddress` accepts both addresses. The password is used for the request and never written anywhere. The "Import from file" path reads the chosen files and goes through the same `importBytes` function as the downloaded data. `importBytes` accepts one or two files, works out the kind of each with `readSschvExport`, and refuses two files of the same kind.

The actual import runs synchronously. I considered moving it to a worker thread, but it writes through the store, and keeping it on the GUI thread is simpler. Its progress callback calls `processEvents` so the window repaints and a click on Stop is seen; the callback's return value tells the importer whether to go on. Re-entrancy is the edge case that follows from this. `setBusy` disables the fetch, from-file and clear controls, and `startDownload` and `importFiles` both return early when busy. `reject` is overridden so that closing the window while busy requests a stop and aborts the download instead of tearing down the dialog mid-work. A stopped run shows the hidden "Stopped; the base data are as they were." text, and it is not flagged as an error. That claim has to be backed by the importer itself, so I need to confirm it really rolls back on a stop.

Elsewhere, MainWindow has to stop hiding ActLenex2FsnDisk. It should keep it visible, enable it only when the Lenex2Sschv switch is on, and put M421 in the tooltip when it is off. The menu test's check for "built but disabled" needs an exception for this action. The three SUI keys need to be registered among the config keys. The text keys M419, M420, M421 and G140 need to exist.

Tests should check several things. The converter should be visible but disabled when the switch is off. A convert into a folder that already holds the set should ask first. Importing two exports of the same kind should be refused. The password should never show up in settings. A stop during the import should leave the clubs and swimmers unchanged. And both dialogs should open with no meet loaded.